A request sent while the front has stopped reading can block its caller with no time limit, and the API header does not say what happens then. Such a send should wait only a bounded time, then end the link and return -1, and the header should say so.

The header comment says `Req...` may be called from any thread and returns 0 when sent, or -1 when not connected or when the send failed. It says nothing about how long a send may wait for room. If the front stops draining its socket, a caller's send can sit there indefinitely. Then a gateway's `close()` cannot release the API cleanly, because a worker is stuck inside a request. The link needs a bound, and I use the heartbeat time-out for it. That limit already decides when the front counts as gone, so a send that cannot get room within it says the same thing. A separate send time-out setting would be one more knob that could disagree with the heartbeat.

A send that misses the bound returns -1 and ends the link with 0x1002, which is probably the write-failure reason. From there the API's usual reconnect takes over, every reconnect interval. A send that is waiting must also let go when `Release` is called, so `close()` never waits on the front. The -2 / -3 flow-control returns stay as they are. A test should use a front that stops reading and check three things: the request returns -1 within roughly the heartbeat time-out, `OnFrontDisconnected` reports 0x1002, and a later reconnect succeeds. A second test should check that `Release` frees a send that is waiting.